The holiday master form still carries its own copy of the toolbar handling: it matches header and footer button keys itself, tracks its own detail mode and its own "unusable" state, and catches errors itself. This duplicates what the shared header/detail form base is meant to do, and lets this form drift from the others, for example in its delete question. The form should behave like the other header/detail forms while keeping its own year, date and help behaviour.

Today tlbHeader_HeaderClick compares the key against DetailAdd, DetailDelete, Select, Refresh, Help and Exit inside its own try/catch. tlbFooter_FooterClick branches on m_detailMode being "DetailAdd" with fraDetail enabled to save a line, and otherwise shows ZVE128 for "Year" and focuses txtYear when the year box is blank. Form_Activate probes both holiday tables; on failure it disables txtYear and the grid, sets m_unusable and calls unloadSoon. The employee-manager form is being moved onto the base's dispatch in the same way, so I drop both click overrides here. Instead I mark select, refresh, detailAdd, detailDelete and cancel as overrides of the base's virtual actions and add help and ok overrides. That way key routing, Exit and error reporting live in one place, and m_detailMode and m_unusable go away. The Activate probe switches to the base's probe-and-unload, and the local focusIfUsable helper goes.

The blank-year test becomes its own private yearCheck, in the style of dateCheck: status and focus on failure. Callers of the detailMode() accessor, probably tests, still need a look. The line delete question now uses the same record wording as the other forms. Tests should cover that each header key still reaches its action and that Help opens HTML/Holiday.htm. Ok with a blank year should show ZVE128 and focus the year box. Ok during a detail add should save the line. A failed table probe should leave the form disabled and closing.